The app decides which window has the keyboard focus (none, the main window, or some other window) so that the Close command acts on the right window. Today this logic is a lambda buried inside the app object. It captures the whole app and stays connected until the model is destroyed. I want it as a separate, self-contained piece. It should be given only the model and the main window, and it should stop listening before the windows are torn down. That way it can be reasoned about and tested on its own.

Right now `trackKeyWindow()` connects `QApplication::focusChanged` to a lambda that captures `this`. The lambda uses `model_.get()` as the context object. On every focus change it reads `QApplication::activeWindow()` and maps it to `KeyWindow::none`, `main` or `other` by comparing it against `mainWindow_.get()`. Because the context is the model, the connection lives as long as the model. But the destructor resets `menuBarExtra_` and `mainWindow_` before the rest is gone. During that window, focus changes can still run the lambda against a half-dismantled app. The behaviour is also only reachable by constructing the full app.

I'll move this into its own class that takes `*model_` and `mainWindow_.get()`. It holds the connection itself, so the connection dies with it. The app owns it in a `keyWindowTracker_` unique_ptr, declared after `mainWindow_` in the header. In the destructor I reset it explicitly, right after `stopAgentServer()` and before `menuBarExtra_` and `mainWindow_`, so nothing reports a key window while the windows go away. The header needs a forward declaration and loses the `trackKeyWindow` declaration. The mapping stays the same, including `other` for alerts and tray popups.

The model is already expected to announce `keyWindowChanged` only when the value really changes. A repeated `main` must be heard once, and setting `none` when it is already `none` must be silent. So the tracker can report on every focus change without deduplicating. A tracker test should pin down the three-way mapping.